Keyword matching on user text currently hits inside longer words. "prefix" counts as "fix", "helpers" as "help", "statuses" as "status". This misroutes requests such as the informational-request check. Terms should match only as whole words, allowing a simple plural, while Chinese terms still match anywhere.

The informational-request detector, and probably other keyword checks, decide by plain substring search. So "build three helpers for the report" looks like a help request, and "install librosa" contains "rosa". A regex with \b per term would work, and the Regex class already supports it. But compiling patterns for each keyword list is heavy, and \b does nothing useful around CJK text. I'd rather add one helper to the text utilities, contains_term. When a term begins with an ASCII word byte (letter, digit or underscore), the byte just before a match must not be a word byte. When it ends with one, the byte just after must not be a word byte either. One exception lets a single trailing "s" through after a final letter, so "list skills" still matches "skill". Terms whose edges are not ASCII word bytes, such as Chinese words, keep plain substring behaviour. The loop must keep searching past a rejected hit, since a later occurrence may qualify.

Edge cases: an empty term never matches; an empty text finds nothing; a match at the start or end of the text counts; trailing punctuation ("fix.") is a boundary; "skillset" must not match, because the letter after the "s" disqualifies it. Tests pin all of these, and the informational-request cases should now reject "helpers" and "statuses.txt" while still accepting "show the system status". The callers that do keyword matching still need switching over to the new helper.